Two of the benchmark programs each carry their own copy of the routine that reads how much processor time a process has used from /proc/PID/stat. The copies match line for line apart from where one comment sits. They can drift apart, and a fix to one can be missed in the other. The benchmarks should get this measurement from the shared benchmark support code, next to the temporary folders and worker startup they already share. What each benchmark reports must stay exactly the same.

Today this benchmark defines a file-local cpu_ticks_of(pid) that reads /proc/PID/stat whole. It finds the last ')' so that a command name containing spaces or parentheses does not break the split. It then splits on spaces starting two characters after that point and adds the fields at indices 11 and 12, which are utime and stime, fields 14 and 15 of the stat line. If the ')' is missing or there are fewer than 13 fields, it returns 0. main calls it before and after the measuring window to work out the worker's CPU seconds through seconds_of. The other benchmark has the same function, used inside its sample(). That duplication is the whole problem.

I'll move the function unchanged into the shared bench source, in namespace quenvor::bench. I'll declare it in the shared header next to start_worker, with a comment covering units and the zero fallback, and add <sys/types.h> there for pid_t. The shared source then needs <cstdlib>, <fstream>, <iterator> and <vector>. In this file I'll call quenvor::bench::cpu_ticks_of at both places it is used, before and after the window. I'll drop <cstdlib>, since it was probably only there for std::atol. <fstream> stays, because other local helpers probably still read /proc files, though watches_of still needs a look. In the other benchmark I'll drop <vector> in the same way.

I'm keeping the parsing exactly as it is rather than cleaning it up on the way. The function doesn't push the last field when the text runs out, so the count check relies on the stat line having more fields than that. Changing the parsing is a separate matter. A test would need one pid to check: its own process, where the result should be non-negative and never shrink between two calls. A pid that does not exist should give 0.